The window tests that wait on hints in the sheet page's help zone decide which hints are "shown" in two different ways. The single-hint step and the wait for an empty help zone search every GHelpBox descendant of the zone, while the two-hints step asks the zone for its own list of boxes. The three checks can therefore disagree about the same screen, which makes the waits harder to trust and to keep in step. All of them should judge a shown hint the same way, from the zone's own list, and the tests should still pass unchanged.

Right now the tests answer "which hints are on screen" three times. In `hintStep`, the `shownBox` lambda walks `findChildren<GHelpBox *>()` on the help zone and keeps a visible box whose `item().id()` matches the hint id. `helpZoneEmpty` does the same walk and reports whether any visible box exists. `twoHintsStep` has its own local `shownBoxes` lambda, but that one goes through `helpZone()->helpBoxes()`. So two checks search the whole child tree and one uses the zone's own list. If these ever differ, for example a box the zone has let go of but that is still its child and not yet hidden, then "the help zone empties" and "two hints show" would be measuring different things.

I want one free function, `shownHints(window)`, that returns the visible boxes from `helpBoxes()`. I choose `helpBoxes()` over `findChildren` because the zone's own list is probably the better source for what it is actually showing, and because `twoHintsStep` already relies on it. A recursive child search would catch any GHelpBox that happens to sit under the zone, which is broader than what these checks mean. With the helper in place, `shownBox` filters its result by id, the empty-zone wait checks `shownHints(window).isEmpty()`, and the two-hints wait checks `size() >= 2`. `helpZoneEmpty` and the local lambda in `twoHintsStep` are no longer needed. The two-hints wait's lambda then only has to capture `window`.

There is one edge case to check. If `helpBoxes()` does not list a box that `findChildren` used to find, then the single-hint wait and the empty-zone wait will behave differently from before. I still need to look at how the help zone fills and clears that list when hints arrive and leave. The comment above `flipHintStep` says the Phaser hint should leave first so that only one hint shows at a time, and the empty-zone wait has to keep seeing that departure.

No other code in this file should need to change, because the helper keeps the same visibility test. The test run itself should show the result. The flip step should still wait until no hint is visible and then find `unity-pvr-flipping`. The two-hints step should still see at least two boxes. None of the `whenTrue` waits should stall because of the narrower source.